Building the key index over a large unit list is a single-threaded pass over every unit, and it slows loading of big projects. It should use several threads on large lists. Lookups must still return exactly what the one-pass index returns: the first unit in list order for each "KEY", with its NULL-type flag.

Today cKeyIndex holds one unordered_map, first_. The constructor walks the list in order and uses try_emplace, so the first unit with a given "KEY" text wins. Only when a key is newly added does it record whether that unit's "TYPE" is NULL. A unit without a key reads "NotHit", so that text gets an entry too. Lookup is a single find. I want to split the work into shards chosen by key hash, with ShardOf taking the hash modulo the shard count. Each shard is built on its own thread, and Lookup goes to the one shard the hash picks. I am not using separate per-piece maps merged afterwards, because the merge would have to settle which unit came first. Here each shard scans the whole list in order and skips keys that belong to other shards, so first-wins holds without any merge.

Before that, a parallel pass over pieces of the list reads each key and its hash once, so the shard threads do not hash every key again to pick out their own. The shard count is the smaller of WorkerCount and PieceCount with a minimum piece size. That means a small list gets one shard, and then the index behaves like one pass. The header needs <vector>, and the cShard alias keeps the same Hash and transparent equal_to. A test should build indexes over lists with repeated keys, keyless units and NULL types, at sizes that produce one shard and several, and check that Find returns the first holder in every case.